The workspace exposes its data as public members: the alert tree, the definitions, the latest-alert list, the new titles, the seen products, the check records and the filters. Any caller can write to them directly. The main form reaches in and, for example, marks a node read on the tree itself, and tests fill the definitions lists by hand. Nothing keeps these changes to the workspace's own commands and a fetch's results, so the rules for the data are hard to enforce. The workspace's data should be read-only to outside code, and every change should go through the workspace.

Today the main form touches the workspace's data fields directly. showCheckResults binds a reference to m_workspace.Checks. RefreshLatestAlerts iterates LatestAlertList and passes Tree to LatestAlerts::rowText, and grdLatestAlertsSelectCell indexes into LatestAlertList. AlertFilters1Click reads Filters.filterFor. firstSelectedNode runs Tree.FindFirst. vtvCurrentAlertsChange calls Tree.MarkRead(node), which is the one place here that writes, and CurrentItemGuard registers itself as an observer on Tree. All of these work only because the fields are public and mutable.

I am moving the fields into private members of the workspace and putting const accessors in front of them: tree(), definitions(), newTitles(), latestAlerts(), seenProducts(), checks() and filters(). Most of the form's uses are reads, so they become accessor calls and otherwise stay as they are. Marking a node read changes the data and the counts above the node, so it becomes a workspace command, markRead(node), and the form calls that. I do not want to leave it as a call on a mutable tree.

The observer is the awkward case. The tree views need a non-const tree to add and remove observers, and they keep their own state in the nodes, such as expanded and selected flags. A plain const tree() would not work for them. I could add and remove the observer through workspace methods, but the views also write selection flags, so I am giving them a separate viewedTree() that returns a mutable reference. Its comment will say that the data change only through the commands and a fetch's results. CurrentItemGuard uses viewedTree() for both addObserver and removeObserver, which keeps its registration on the same object as before. firstSelectedNode only reads the selection, so the const tree() is enough there.

Other code probably uses the old field names too: the tree views' models, other forms and dialogs, and the workspace's own implementation, which now uses m_tree, m_seen, m_checks and so on. Everything needs to be renamed so the build compiles. The comment on fetchFinished should refer to newTitles() and checks(). The tests that appended to Definitions directly need a supported route. The workspace's addAlert(keyword, group, localization, filter) already adds an alert, so the fixtures can call it instead of writing the three lists in step.

In the tests, I want the workspace test fixture to build its tree through viewedTree() and its definitions through addAlert. The fetch completion test should compare the stored tree's nodeCount with tree().nodeCount() and check seenProducts().contains for the fetched product. A test for markRead would be worth adding. It should show that the node and the unread counts of its ancestors change when the call goes through the workspace.